In the test that checks prepared filters with bound values agree with their literal forms, the comparison between the prepared walk and the literal walk can pass or fail depending on the compiler. It should compare the same rows every time, so the agreement check means something.

After `again.First()`, the current test builds both row sets inside a single `ASSERT_EQ`. One side is `rows_of(prepared.Start(TQdfPreparedFilter::TWalk::kRows))` and the other is `rows_of(again)`. C++ leaves the evaluation order of those two argument expressions unspecified. Both walks drive the table's one cursor. So if the prepared walk is evaluated first, it probably moves the cursor that `again.First()` just positioned, and the literal walk then reads from wherever that walk left it. The comparison then depends on evaluation order, not on whether the filters agree.

I'll fix the order explicitly. I drain `again` into a local `literal_rows` first, while its `First()` positioning is still fresh, and only then start the prepared walk and compare. A short comment will say why the order matters. I prefer this to calling `again.First()` a second time, because it keeps the literal side exactly as it is set up now.

The `<< text` message stays attached so a failure still names the filter text. The compile-count check that follows keeps its meaning. The assertion still needs to pin down, for every text, that the sorted prepared rows equal the sorted literal rows.